Today OneProcessor pins only the thread that creates it, and threads that thread starts later. When it is made on a worker thread, the process's first thread (the window's thread, which takes work handed over by the caller) keeps running on any processor. Both threads should share the one processor while it is held, and each should get its own mask back afterwards.

The constructor currently reads the calling thread's affinity into before_, sets a mask holding only the processor from sched_getcpu with sched_setaffinity(0, …), and records a single pinned_ flag. The destructor puts that one mask back. This is correct only when the caller is the first thread. When the caller is a worker, the main thread is never pinned, so work passed between the two threads can still run on separate processors. I plan to pin both the caller (tid 0) and getpid(), skipping the second when gettid() equals getpid(). That means before_ holds one saved mask per thread and pinned_ becomes a count. If getting or setting a mask fails partway, the destructor restores only the threads that were already pinned, in the same order. I don't pin every thread in the process, because only these two hand work to each other. The header for before_ and pinned_ has to change to match this.

The test should create OneProcessor on a std::thread. Inside that thread, it should check that both sched_getaffinity(0) and sched_getaffinity(getpid()) report one processor. After join, it should check that the main thread's count is back to its earlier value.